The page's error message comes out empty for failures beyond "too late to cancel", such as wrong logins, refused logins, taken names and missing required details. Users get no explanation. Missing details should get a proper message that also names the fields left empty.

Today ErrorText maps each PageError to its translated text up to TooLateToCancel (code 10). Any other code falls through and returns an empty string, and the ErrorMessages test pins error(11) as empty. I am adding WrongLogin, LoginRefused, NameTaken and FieldsMissing, mapped to C73 through C76. FieldsMissing alone needs more than a fixed text, because the user has to know which fields to fill in. Rather than build many text keys, I keep the caller's already translated, comma-joined field names in a new PageState::ErrorDetail. ErrorText appends them after C76 with a space and ends with a period.

In the test, 11 is now a real code, so the "unknown code gives nothing" check has to move to a value that stays unused, such as 99. The check for -1 stays. I set ErrorDetail first and expect code 14 to give the Finnish "Täytä pakolliset tiedot: etunimi, puhelinnumero.", which fixes both the joining space and the final period. An empty ErrorDetail would give a dangling " .", so callers must always fill it. The English texts file probably needs entries for the new keys too.